The headless benchmarks that drive the app's screens each carry their own copy of the same setup. Every one has its own argument loop for --smoke, --rounds and sometimes --files, its own lookup of the source tree from TAVRIX_SOURCE_DIR, its own routine that opens strings, paths, settings, the photo library, notifications and the main queue, and its own lines for cores, rounds, start and end load average and the ratio. These copies already drift apart, and each new benchmark adds another. I want all the benchmarks to share this setup, with the command line and report output each one produces left as they are.

The card grid benchmark does all of its setup by hand. Its main loops over argv. --smoke sets the flag. --rounds is clamped to 1..100 and --files to 0..100000. Any other argument prints a usage line naming bench_card_grid and returns 2. A file-local openServices loads the strings and resources, sets up Paths, UserDefaults, AppSettings, the PhotoLibrary (printing "bench_card_grid: cannot open the photo library" on failure), the Notifier and the MainQueue bound to this thread. It then registers the media and media library screens. The report opens with cores, rounds and load_average_start and closes with load_average_end and the ratio. The album grid and photo export benchmarks repeat nearly all of this with small differences. Album grid clamps rounds to 5..100, not 1..100, and registers the main storyboard and home screens instead.

The cause is plain copy and paste, and the differences between the copies are what any shared version has to keep. I'm moving the service opening into a new header in a benchapp namespace. It holds openServices(home, source, name), where name heads the library error message, and sourceDir(), which reads TAVRIX_SOURCE_DIR or falls back to TAVRIX_SOURCE_DIR_DEFAULT. Screen registration stays with each caller, right after openServices returns true, because that is the part that really differs. I considered passing a registration callback, but two direct calls in main are easier to read than a lambda handed in.

Argument parsing, the report's opening and closing lines, and the max-of-two-vectors helper go into bench_stats.h. parseArgs takes the program name, the minimum rounds, and an optional files pointer. When the pointer is null, --files is rejected and the usage line leaves out " [--files N]". That keeps each benchmark's usage text exactly as it is now. printRunStart and printRunEnd print the same lines in the same order with the same formats. The card grid's ratio is still median(firstGrid) / max(0.001, median(listing)), worked out by the caller. worstOf replaces the nested max_element expression. Like the old code, it assumes neither vector is empty. That holds here because every round pushes into openStall and scrollStall, but it deserves a comment.

There are edge cases to watch. The bench_stats header now needs <cstdlib> for atoi and <string>. parseArgs and worstOf also use std::clamp, std::max and std::max_element, so I need to confirm that <algorithm> is available there. Smoke mode still overrides rounds and files after parsing, so the ordering in main must not change. In the card grid, cleanUp still has to run when openServices fails. The loadAverage using-declaration becomes unused in each benchmark and should go.

The other benchmarks, album grid and photo export, need the same edits. Album grid passes 5 as its minimum rounds and registers the storyboard and home screens itself. Any other benchmark that has its own openServices or argument loop probably needs a look too.

For testing, the smoke run of each benchmark should print the same keys as before. Passing --files to a benchmark that doesn't take it should still print that benchmark's own usage line and exit 2. --rounds below the minimum should clamp to 1 or 5 as it does now. A missing photo library should print the error with the right program name.